Every spot colour library request currently runs entirely under the baton. Opening, reconnecting, renaming and writing a library keep every other request waiting, including the disk syncs of a commit. At start-up the libraries open one after another, so a folder with many libraries makes the application slow to become ready. A thread touching a library's file or connection should keep other requests out of that library only, not out of everything. The remaining libraries in the folder should open in parallel at start-up and be cached in the same order and manner as a single lookup.

Today the only protection in this file is the baton. The cache, the folder, and each library's colours, file and connection are all shared state guarded by that one lock. Constructor, OpenExisting, Delete, rename, disconnect and reconnect all touch db_ and file_ while holding the baton. Releasing the baton around slow work would let a second request close or reopen the same connection underneath them. That is why the baton can't be given up during a commit, and why libraries open one at a time through GetLibrary.

My plan is a lock for each library, LibraryLock, reached through a Hold() that guards the file and the connection. It must be re-entrant, because these operations call one another and a request that changes a library wants to hold it around several of them. I'll track owner_ and depth_ under a small mutex with a condition variable, because std::recursive_mutex can't drop the baton while it waits. The ordering rule is that the library lock comes before the baton. A thread that holds the baton must therefore never block on a library lock while still holding the baton, or two threads could deadlock. Lock handles this: when the lock is free or is already ours, we take it on the fast path. Otherwise we create a BatonReleaser, wait on cv_ until depth_ is 0, and take ownership. This means Hold may yield the baton, and the header has to say so. Unlock notifies only after the count drops to zero and owner_ is cleared. HeldByCurrentThread is useful for assertions.

Each of the operations that touch db_ or file_ (Constructor, OpenExisting, Delete, rename, disconnect, reconnect) takes a Hold at its top. OpenExisting also needs to keep the new name index by_name_ in step with Colors. It clears the index along with Colors and indexes each colour as it is pushed, including only the Lab rows with three channels that it already keeps. The colour operations file rebuilds and uses this index for name lookups.

For start-up, OpenAllLibraries first works out under the baton which names need opening. It skips names that are already cached, names that fail IsValidLibraryName, names with no readable file, and folders. It swallows Error the way GetLibrary does and yields between names. It calls LibraryKey() once beforehand so the workers never build it concurrently. Then, with the baton released, it starts up to `threads` workers, clamped to between 1 and the number of files, with the calling thread as one of them. The workers pull indices from an atomic counter and construct each SpotColorLibrary into its own slot. Only libraries that come up Live are kept, and any std::exception is caught so that a bad file is simply skipped. Each library is new and known to no one else, so the workers touch no shared state. The Hold each constructor takes never blocks and never needs the baton, since the BatonReleaser already holds it released. Afterwards, back under the baton, the opened libraries are added to the cache one by one in list order through AddToCache, which is meant to re-check for a same-named entry that another request added in the meantime.

I rejected spawning threads that call GetLibrary directly, because that would touch the shared cache from several threads. A global "opening" flag was also not an option, since it would bring back the serialisation I'm trying to remove.

Tests should cover several things. Re-entrant Hold on one thread must not deadlock. A second thread waiting on a held library must let baton work continue. OpenAllLibraries should cache every valid library exactly once, in ListLibraries order, skip invalid or unreadable ones, and leave already-cached objects untouched. Name lookups after OpenExisting should find colours through the index.